Every transfer test harness (download, upload, boot lines, resume) wires up its own listeners to the transfer session's signals. Each keeps its own lists of log lines and error boxes, its own prompt flag and its own copy of the final record. The copies already differ: some record the hint and some don't, and some store boxes as a joined "title|text" string that is later split apart again. I want one shared way for tests to observe a transfer, so every test reads the same recorded state. The boot-line tests must keep checking exactly what they check now.

In the boot-line test's Rig, the constructor connects three lambdas to the transfer. The one on TransferSession::event appends Log texts to `logs` and copies the Finished record into an optional `report`. The one on errorBox appends `title + '|' + text` to `boxes`. The one on bootPromptRequested sets `promptShown`. verifyRefusedQuietly then checks that a report exists, that it is Aborted with exit status 3, and that its reportText equals the plain text of the last box. It gets that text back with `section(u'|', 1)`, which breaks if a title ever contains a bar. The other harnesses repeat the same wiring with small differences. The download harness also records the hint, the status text and the final report text, and the resume test auto-answers the prompt and runs its own event loop.

The cause is simply that observation code is copied into each test file. I am moving it into one probe object in the test support code. It is built from the transfer after the hex files are written and before start(). A shared observer is better than a common base class for the rigs, because the rigs differ a lot in what they own: fake serial, CAN bus, real link. Composition lets each rig keep its own shape. The probe keeps boxes as structured entries with a `text` field. verifyRefusedQuietly can then read `boxes.last().text` directly instead of cutting a joined string apart.

Several tests compare against expected data written as "title|text" strings: malformedSequenceSendsNothing compares the whole list, and linesThePortCannotSet checks startsWith and endsWith. So the probe needs a boxLines() view that produces exactly the old `title|text` join. I still need to look at whether that view leaves the hint out. The old lambda here took only title and text, and the endsWith check on "No byte was sent. Download will be aborted!" would fail if a hint were appended.

The probe needs a few things. `logs`, `promptShown` and `record` stay as plain members, and `record` stays an optional, because userBreakDuringWait asserts that nothing has finished after 50 ms of virtual time. finished() gives the has-value check. Here the probe must use its default boot-prompt behaviour and only note the prompt, not answer it: optionReplacesSetting compares promptShown against an empty option and answers the prompt itself. The resume test is the one that wants automatic confirmation, a run() loop and an onEvent hook for its progress-triggered break. The probe should offer those without imposing them here. With the probe owning the record, the `<optional>` include leaves this file.

Lifetime needs a look. The probe member is declared after the transfer, so by default it would be destroyed first. The other harness notes that a transfer freed before its end still sends Finished. I need to confirm that ~Rig releases the transfer explicitly before members unwind, or that the probe's connections are scoped so a late Finished never reaches a dead probe.

The existing tests are what pin this down, because no behaviour should move. sequenceRunsBeforeTheBootByte must still see the first log line naming the modem-line sequence and no box. The malformed and unsupported-line cases must still produce exactly one box in title|text form, with nothing written and, in the malformed case, the port never configured. The user-break case must still end Aborted with exit status 3 and an empty report text when no box was shown. If any of these compare differently, the probe's recording does not match the old lambdas.